The worker pool has its own per-file result struct, which duplicates the batch outcome that the main form's conversion already returns. Each worker therefore copies one shape into the other. The conversion tools also need the main-form header just to get result fields and error codes. The pool should report the same outcome type that conversion produces, so no translation layer is needed.

Today the pool header defines TFileResult with converted and errorCode, and TConversionWorker::Convert and TPoolObserver::Finished both use it. TConvertSession::Convert gets a TFormMain::TBatchOutcome from ConvertFile and rebuilds it field by field into TFileResult. Observers such as TConvertReport, TLoopAssembly and the follow-mode counter read only converted and errorCode. The two structs carry the same data. I'll have the pool header include a standalone outcome header, app/Batchoutcome.h, and use TBatchOutcome directly. That makes converted and errorCode usable without pulling in Fmain.h. I'm not keeping TFileResult as an alias, because the separate name is exactly the duplication I want gone.

Every override must change: FakeWorker, Recorder, the test worker, TConvertSession, TConvertReport, TLoopAssembly, TOpenFormatWorker, TSameOutputGuard and the follow observer. Brace returns like {false, kScanExceptionError} must still compile, so TBatchOutcome has to stay an aggregate with converted first and errorCode second. The frame path can return the outcome directly once a frame-specific conversion exists. The existing pool tests already encode converted*100+errorCode per index, and they should pass unchanged.